The menu bar can land on disabled entries. Opening it while a game runs selects "Начать Игру", which is greyed out and cannot be chosen, and the arrow and Tab keys stop on grey entries as well. Opening the menu should select the first entry that can be chosen, and moving should skip disabled entries.

Right now HandleKey moves `selected_` by one with modular arithmetic: Left/Up goes back and Right/Down/Tab goes forward. It never checks `disabled_`. Open() resets `selected_` to 0, so during a game the cursor starts on the disabled "Начать Игру". My fix is a single helper that walks in a direction and stops at the first enabled index. A `here_first` flag tells it to accept the current index first, which Open() needs after setting `selected_` to 0. The arrow keys use the same helper without that flag. I write the wrap as ((x % count) + count) % count so that negative offsets stay in range. The loop tries at most `count` + 1 positions. If every entry is disabled, the selection stays where it was and nothing loops forever.

The header needs a private declaration, because Open() is inline and calls the helper. One test should open the menu during a running game and check that the settings entry's caption appears. That shows the cursor skipped the disabled first item.